For the averages of level low, running out of memory in the compressed river storage now ends the whole process. A group's working buffer that cannot be allocated prints a message and exits, and a stream block that cannot grow does the same. These are the only coded rows at that level, so the walk's command or solve should fail with `std::bad_alloc` instead, and its callers can close every group and go on. After a failure the storage has to stay usable. A failed open leaves the group closed and its stream whole. A failed write leaves the group open and drops the partial write.

Today `OpenGroup` gets the turn's stream and calls `BeginRead` on it before any buffer exists. It then asks `scalable_aligned_malloc` for the buffer, and on null it prints the byte count and errno and calls `ExitWithStatus(1)`. Streams built by `MakeStorageStream` also exit when they cannot grow. So neither a buffer nor a stream-growth failure on this path can reach a caller, even one that already closes every group on `bad_alloc`.

I want the buffer failure to throw through `OutOfMemory()`, with an injection hook (`AllocationFailureInjected`) so a test can force it. Stream failures should throw only when the storage is built with `streamFailuresThrow`, passed through to `MakeStorageStream`. I keep this opt-in rather than making every stream throw. Other users of the storage keep the exit they have today, and only level low's averages, which can recover, ask for exceptions. The buffer failure always throws, because the group is still closed at that point and nothing needs undoing.

The ordering is the subtle part. `BeginRead` moves after the buffer allocation and inside the try, and only for a stream this call owns (`stream != shared`). A `reading` flag makes sure `EndRead` runs only for a read actually begun here. Otherwise a buffer failure would leave a read open, and a decoder that fails to allocate would skip cleanup. In `CloseGroup`, a throw while writing must leave the group open so the caller can discard it with `write=false`. It must also drop a write begun on the group's own stream, while writes on `shared` are left for the caller to drop. For a fresh stream, the first write allocates the working buffer and then the block. Either failure has to leave the fast stream with no data.

The test needs two storages in stream mode 1 with `streamFailuresThrow` set, and it needs `<new>` for `std::bad_alloc`. In the first, after a good write, failing the first allocation must make `OpenGroup` throw. `FailAllocationAfterForTests(-1)` should then return -1, which shows the failure actually fired. The group must stay closed, and a reopen must read back row 211–214. In the second, failing during the first `CloseGroup` write must throw. The group must stay open, `HasData()` must be false, and closing without write must give null. A reopen must show zeros, and a normal write and read-back afterwards must still give the expected row.